Every model check during an update starts the chip-query command again. The version policy alone runs it four times, and more times when other model checks follow. The model cannot change while the updater runs, so within one update or library call the command should run once and later checks should reuse its answer. The 4420/5520/7730 check should sit with the other model checks.

Right now each `ModelQuery` constructor calls `sys::popen_read("qvchip_update")` and reads one line into `line_`. `model_line_names` builds one query per question, so `check_is_7717`, `check_is_3302` and the rest each start the command. The tests record this as four query runs for rules 7, 8, 10 and 11. I want a scope object, `ModelRun`, that marks one run of the program or of a library entry point. While a run is active, the first query that opens the pipe copies its line into a file-local slot. Later queries `memcpy` from that slot and open no pipe. Outside a run the behaviour stays as it is. A run that is already active makes an inner `ModelRun` a no-op, so only the outermost one clears the slot. A scope object fits better than a global cache that never clears, since tests and repeated library calls must not see a stale model. I keep the line only when `pipe_` is non-null, so a command that fails to start is tried again by the next question.

`UPFW_run_update` should open a `ModelRun`. `check_is_4420_5520_7730` moves from the update file into this file. The 3301 PSE probe then runs after the one query rather than with its pipe open, and the header comment there probably needs a look. The tests should pin down one query event per run, and a retry after a failed start.